A drag on the equaliser response graph can outlive its mouse button. It happens if the release lands outside every window of the program, if a message box opens mid-press and takes the mouse, or if the main window is disabled during a drag, for example by a recall. The graph then keeps moving the grabbed band point or handle under a bare pointer, and the page is never told which band was let go of. A press should end whenever the mouse is lost or the button is found up. When it ends this way, the graph should report the band exactly as a normal release does. A press whose focus change opens a box should grab nothing.

Today CKTVStatic ends a press only in OnLButtonUp. That handler releases capture, calls ReleasePoint to clear the grab and hover flags, and, if a marker or handle was hot, sends WM_GRAPH_BAND_SELECTED to the equaliser page. Any route that skips that message leaves m_bMarkerGrabbed or a handle flag set. OnMouseMove then calls TrackPoint, which keeps dragging because the grab suppresses HoverScan. OnLButtonDown has its own gap. It calls SetFocus before SetCapture, and taking the focus can make the field being left commit its value and open a box. That box takes the mouse, yet GrabPoint still runs.

I am pulling the release logic out of OnLButtonUp into an EndPress routine, so that every way a press can end does the same work. OnLButtonUp calls it. So does OnCaptureChanged, which fires when the window disables or a box steals capture, but only when the new owner is not this window and something is grabbed. OnMouseMove calls it when MK_LBUTTON is absent while a grab is held. That last case covers a release outside the program: the first move without the button ends the drag and then only hovers. EndPress reads the hot flags first, then calls ReleasePoint, and only then releases capture, and only if this window still holds it. Clearing the flags before ReleaseCapture matters because ReleaseCapture triggers OnCaptureChanged, and with the grab already cleared that handler does nothing. This avoids a second EndPress and a duplicate page message. A shared IsGrabbed helper replaces the long condition in TrackPoint.

In OnLButtonDown I will call SetCapture first and then SetFocus. After that I check GetCapture() == this before grabbing. If a box took the mouse during the focus change, the press grabs nothing. An alternative is to guard with a flag inside OnCaptureChanged. I prefer checking capture directly, because it reads the actual state. The band changes themselves still reach the page at the timer's next tick, as now. Only the band selection is sent immediately. CNumSpin and CBitmapSlider have the same weaknesses and need matching treatment. In CBitmapSlider, the internal OnMouseMove call from OnLButtonDown must carry MK_LBUTTON, or the new check would end its own press.

Tests should pin down three cases. First, a press and a held move, followed by a move without the button, leaves the band's frequency and gain unchanged, clears m_bMarkerGrabbed, and leaves no capture. Second, disabling the window mid-drag clears the grab and capture, moves focus to the let-go band's gain slider, and leaves a change pending. Third, a parameterised check across views and drag kinds confirms that a box opening mid-press ends the drag the way a release would.